The 0x40:0x08 location of LPT1's base in the BIOS data area is written out by hand in several port backends: the simulated, raw and ppdev ports. Each keeps its own copy of the numbers or its own local constants. I want one shared definition that they all use, so the backends cannot drift apart on which word means LPT1.

Right now SimulatedPort keeps its own kBiosDataSegment (0x40) and kLpt1Offset (0x08) in an anonymous namespace. biosWord returns base_ only when both match. RawPort and PpdevPort compare against bare 0x40 and 0x08. rawPortBases works out offsets from lptBiosAddress(n) minus 0x400. That is four ways of writing the same fact. I'll move the segment, a per-port offset helper and an LPT1 predicate into the BIOS data area header, next to readBiosWord. Every backend then includes that header and asks one question. Keeping a private constant in each file would just keep the duplication. A physical-address helper would still need the subtraction wherever segment:offset is wanted.

The behaviour must not change. The simulated port still answers base_ for 0x40:0x08 and 0 for any other word. lptBaseOffset(n) for n from 1 to 3 must still give 0x08, 0x0A and 0x0C. A test should pin those offsets, and that isLpt1BaseWord rejects a nearby offset or the wrong segment. I also need to check whether anything else still calls lptBiosAddress.